The search-index source and the product filter have drifted from the project's formatting rules. One lambda is split over several lines when it fits on one. A continuation parameter is misaligned, and an over-long filter line runs past the column limit. Reformat them so the style check passes and reviews stay free of whitespace noise.

Nothing here changes behaviour. In byteComparable, the std::none_of call uses a lambda that rejects U+0000, surrogates and U+FFFD. It is laid out as a multi-line block, but the formatter wants the lambda body collapsed onto one line. The lambda goes on a continuation aligned under the call's first argument. In CatalogSearchIndex::found, the second-line `const QString &needle` sits under the opening parenthesis of the parameter list, one column short of the first parameter, and needs shifting right by one. In VisibleProducts::filterAcceptsRow, the guarded `return (*m_found)[...]` line is too long, so the return moves onto its own indented line without braces.

I am leaving logic alone: the cache lookup by UTF-8 bytes, the bounds check against m_found->size() and the matchesSearch fallback all stay as they are. I am letting the formatter's rules decide the layout rather than hand-picking one. No new test is needed. The existing search tests should keep passing, and the format check should report no differences afterwards.